Several test files have lines longer than the project's formatting line limit, so running the formatter over them produces changes. The tests should be brought into line with the formatting rules, with every check keeping exactly what it asserts, so the formatter is clean again.

In the run-control test, the EXPECT_NEAR that checks the first data-log record's time is one long line. It compares `h.dataLog.records[0].second` with `h.clock.TimeOfDaySeconds() - 7 * 0.025f` within 0.01, and it ends with the failure message "log records carry the time of day". That line probably goes past the limit. I could let the formatter wrap it, but that would split one assertion across several lines and make it harder to read next to its neighbours. A shorter message, "the time of day", keeps it on one line. The message still says what matters, and the comparison and tolerance stay exactly as they are.

The other test files need the same cleanup, but there I wrap rather than shorten. That covers the device-change event vector, the channel-mode test's temp-path expression and the data-log sheet case table. In the channel-mode test, pulling `GetDualChannelData()` into a local variable also avoids calling it twice. Nothing here changes behaviour, so no new test is needed. The existing tests should pass unchanged, and the formatter should report no diffs afterwards.